The software fill and line routines on the display image each repeat the same start-up: refuse when locking is disabled or there is no interface or surface, lock, then back out for pixel layouts other than 16 or 32 bits. Each copy can drift, and the unlock on the refusal path is easy to get wrong. This file also keeps its own copy of the line-to-box clipper, separate from the one the blitters use, and that copy does not reject non-finite coordinates. Lines and fills should share one lock-and-format gate and one clipper.

Today NormalFillRect, AdditiveFillRect, NormalDrawLine, AdditiveDrawLine and AdditiveDrawLineAA each start with the same guard. They return false if mNeverLock is set, mDDInterface is null, GetSurface fails or LockSurface fails. Then they read mLockDesc.format.bitCount, and for anything but 16 or 32 they call UnlockSurface and return false. The line routines then cut the segment to the box from -1 to width and height with a private CutToBox in the anonymous namespace. That function is a Liang-Barsky clipper that leaves a fully inside segment untouched.

The need is partly duplication and partly behaviour. The graphics code already has CutSegmentToBox, an anonymous-namespace function with the same purpose. Its comment promises false when a coordinate is not a finite number. The local CutToBox gives no such guarantee. With a NaN end point the inside test fails, and every t computed from it is NaN. Because std::max and std::min return their first argument when the comparison is false, the NaNs are ignored. So it returns true with NaN coordinates, and the line stepper gets garbage. Sharing one clipper removes that gap and keeps a single copy of the maths.

My plan is to move CutSegmentToBox out of its anonymous namespace, declare it in BlitGeometry.h with its comment, and delete CutToBox here. All four line paths, including NormalDrawLineAA, call it with the same -1 to w/h box as before. For the lock, I add a member LockForDrawing(bool honourNeverLock). It runs the existing checks, returns true only for 16 or 32 bits, and otherwise unlocks before returning false. So a caller never has to unlock on that path.

The parameter exists because VolatileBlt locks even when mNeverLock is set, and that behaviour should stay. I keep the NormalFillRect and NormalDrawLine reads of bitsPerPixel after the call, since they still pick between the wide and narrow paths. The additive routines no longer need the local.

Other code should move with this. PlainCopyBlt, BlendBlt and VolatileBlt in the blit file have their own lock preambles and can call LockForDrawing. Doing so changes them slightly: they now also refuse when mDDInterface is null. VolatileBlt also gains an up-front format rejection. That should be fine, since the blit callers already get their source through a path that rejects a missing interface. The 16/32 checks left inside PlainCopyBlt and BlendBlt become redundant but harmless. Separately, BltMatrix and BltTrianglesTex can share a lock-or-draw-in-memory helper. That one stays distinct because it falls back to the memory copy instead of refusing.

Tests should check several things. A line with a NaN or infinite coordinate draws nothing and leaves the surface unlocked. A line with far-away finite end points draws exactly the in-image pixels it drew before. A segment wholly inside the image is drawn from its unmodified coordinates. A 24-bit or 8-bit surface makes every fill and line return false and leaves no lock held. mNeverLock blocks fills and lines but not VolatileBlt.